Room items in the game server are read-only. Players see what the world file places in each room, but nobody can pick anything up, drop it, hold a weapon in a hand, or drink a potion, and the server keeps no record of it. The server should handle TAKE, DROP, EQUIP, UNEQUIP and USEITEM itself and store every move, so items stay where players left them across restarts and clients cannot make up what they own.

At present `WorldStore` holds only each character's position, mana and carried rows. Each carried row gets its identifier by putting "C" in front of its row id. `itemsAt` reads straight from `m_world.items()`, so rooms always show the world file's contents. To move items about, the store needs a table of room items. The world file's items should be seeded into it only on the first start, so later starts keep what players moved. I also need transactional operations for take, drop, setHeld and useUp, so an item is in exactly one place afterwards. `take` returns nothing when someone else got the item first. `useUp` can set mana in the same transaction, because a potion and its effect must not come apart. `open` will end by calling a private `openItems` to create the new tables.

An item taken from a room has to keep its room identifier, or clients would see it renamed. That is why `find` will also select an `ident` column, and `carriedIdentifier` picks it over "C" + id when it is set. `RoomItem` gains repair and power, so a dropped item keeps its wear. The handler keeps `m_roomItems` loaded from the store. Tests should pin down that seeding happens only once, that two takes of one item let only one succeed, that drop-then-take keeps the identifier, repair and power, and that carriedIdentifier falls back to "C" + id.